The scripted test user interface cannot answer one-line text questions. The web page destination now asks for page titles through the program's user interface. So tests need to script those answers in order, and to check which question was asked and with what prefilled text.

Today ScriptedUserInterface records ShowMessage calls, answers AskYesNo from a queue, and returns a fixed result for RunOperationDialog. CUserInterface is getting a virtual AskText whose default keeps the prefilled text and returns false. If the test double does not override it, every title question in the web page destination tests silently falls back to the prefilled value. Tests then cannot exercise the path where a user types a title. I want it to work like AskYesNo. There is a textAnswers queue consumed front first, and an empty queue means cancel, so the call returns false and the buffer is left alone.

I record each question as a message, with the label followed by the prefilled text in brackets. That way a test can assert both what was asked and what the caller offered, without a separate log. The answer goes in through snprintf with the given capacity, so long answers are cut off but still terminated. A capacity of zero is treated as cancel, so nothing is written. That needs <cstdio>. Tests should pin down ordered consumption, cancel when the queue runs dry, and the recorded text.